The read functions getdelim, fgets, fgetc and the buffered read path each repeat the same hand-written logic: checking whether bytes are held for reading, scanning for a delimiter, and advancing the buffer offset, position, count and held flag. Any fix to that bookkeeping has to be made in several places. The goal is for all of them to share one definition, with no change in behaviour.

Right now getdelim decides that the buffer holds readable bytes when count is nonzero and STREAM_WRITE_PENDING is clear. It memchr's the held bytes for delim and cuts the run just after the delimiter if one is found. It copies the run, then by hand adds m to read_offset and position, subtracts m from count, and clears STREAM_READ_HELD once count reaches zero. fgets, fgetc and stream_read do the same steps with small differences: fgets also caps the run at left, and stream_read changes the fields in a different order. If I give the held check, the run search and the consume step one definition each and have every reader call them, the next change to the read state only has to happen once.

getdelim has no cap of its own, so I pass stream->count as the limit. The held check already guarantees count is the full held amount, so the run comes out the same as before. One thing matters: the function that finds the run must not consume anything. The overflow check and reserve() both run before the copy and can return -1, and when they do, the buffer has to be left as it was. So consumption happens only after memcpy. A test should cover lines that end on the delimiter, a final line with no delimiter that spans refills, and a read right after a write. Position and the held flag must match the old behaviour in each case.